A table with many cells currently costs one copy of its column widths per cell, both in memory and in the output budget. Cells of a table should share a single list of widths, and the import budget should charge that list once per table, not once per cell. Then wide tables with many cells are not cut short or overcharged.

Right now chargeNewRun charges a cell once, when the first run that carries it arrives (tracked by m_lastCell). That charge includes sizeof(kit::TableCell) plus columnWidths.size() * sizeof(float). The widths become an immutable list that the cells of a table share, so charging them per cell would count the same list again for every cell. The per-reader column-width budgets in the DOCX and ODT readers, which stopped laying out cells, go away too. The output budget then has to be the thing that bounds this cost, and it has to be accurate.

So I keep charging sizeof(kit::TableCell) per new cell, but I charge the widths only when the underlying vector differs from the one charged last. I track that by a new pointer, m_lastWidths, set to the address returned by values(). Cells that share a list give the same address. An empty list gives the static empty vector, which costs nothing anyway. Comparing by address rather than by value keeps this cheap. In the worst case, two tables whose cells alternate get charged more than once, which overcounts rather than undercounts. A test should pin down that cells of one table really share the list, as the RTF test with extreme edges checks via isSharedWith.